An uncontended acquire and release of a semaphore is slower than it should be. Looper locks and mailboxes depend on it, and today even a trivial grab goes through the kernel lock and the thread lookup. The fast case should cost little. A kill or suspend that is pending against the thread must still take effect at its next blocking call.

Today `current_thread()` reaches the record through the `tCurrent` holder. A thread met for the first time gets a record made under the kernel lock, which is why callers must use it before locking. Blocking calls like acquiring a semaphore probably take the kernel lock every time. One reason is to notice `killRequested` or `suspendRequested`, which are guarded by that lock. I want to add a lock-free path for calls that can finish without blocking. Two things make that possible. First, `tCurrentRecord` becomes a constinit thread-local raw pointer, read through an inline `current_thread_cheaply()`, which falls back to `current_thread()` until the thread has a record. Second, an atomic `attention` flag sits beside the id. I prefer one atomic flag over making the two request flags atomic, because the fast path then reads a single word.

The writers must keep `attention` in step under the kernel lock. `wake_for_kill` and `suspend_thread` set it. `resume_thread` restores it to `killRequested` so that a pending kill is not lost. `adopt_current_thread`, the first-use path and the `CurrentThread` destructor maintain the pointer, and the destructor clears it so nothing reads a dead record. Relaxed ordering is probably enough, since the slow path re-checks under the lock. An uncontended benchmark should pin down the cost. Tests should confirm that a kill or suspension still lands at the next acquire even when that acquire would not block.